The test suite's hand-written loops that filter, collect or append elements make the tests longer and noisier than they need to be. Where a standard algorithm says the same thing, the tests should use it, so the checks read at a glance. No test should change what it asserts.

In the catalogue copy test, ProgressGoesTableByTableAndARefusedCopyKeepsNoRow records every progress Step reported by KaAVDBCopyCatalogue. It then runs a for loop with an if to pull out the MainTable steps and compares them against three expected tuples. That loop is just a filter, and std::copy_if with a std::back_inserter into main states the intent directly. I need to include <algorithm> for copy_if and <iterator> for back_inserter rather than depend on transitive includes. The same tidying applies across the suite: any_of for the .bak scan, a range insert for appending rows, and structured bindings over a tuple table.

The predicate must stay exactly the same. It compares std::get<0>(s) to "MainTable", and copy_if keeps the order the steps came in. So the existing EXPECT_EQ on the sequence 0, 256, kFiles still pins the behaviour and needs no new test. The lambda takes the Step by const reference, as the loop did.